The device file-system runner hands each directory listing to its listeners as a list inside a cross-thread queued signal. Thread checkers cannot follow that hand-over, and it depends on the entry types being registered as meta types. Listings should instead be passed from the runner's thread to the GUI, the command-line session and the tests in a way those tools can follow. Each finished read should still be announced, in order.

Right now readDirectory builds `ordered` (directories first, then files) and emits dirListed(path, ordered). Every consumer connects with a queued connection. That is why the constructor registers sDeviceFSEntry and QList<sDeviceFSEntry> with qRegisterMetaType. The list's data is shared implicitly across the thread boundary inside Qt's event machinery, where a thread checker cannot see any synchronisation. I want the entries to stay behind a mutex of our own. So the signal should carry only the path, and receivers pull the entries out under a lock. With the entries out of the signal, the two metatype registrations can go.

I'm adding a queue of listings guarded by its own lock. It is filled before the signal is emitted and drained by a takeListing call that is also part of the abstract runner interface. Each signal matches one take, in FIFO order. Nobody takes when nobody listens, so the queue must be capped: I drop the oldest entries until fewer than kMaxListings remain, keeping the newest reads. When the queue is empty, takeListing returns an empty list. The model, the command-line session and the fixture all need to switch to the path-only signal and call takeListing. A test should check that consecutive reads come back in order with their entries, and that the queue stays bounded when nothing takes from it.